The opaque panel boxes (the page panel, the analysis box, the overlay panel and the changelog box) are painted with no clip narrowed to their own rectangle. A repaint of one part can therefore draw that box's fill over neighbouring parts. Each box fill should only touch its own area, so partial repaints stay correct.

Right now `paintPagePanel` calls `painting::filledBox` straight on the incoming graphics context, under whatever clip the caller set. `paintAnalysisBox`, `paintOverlay` and `paintChangelog` do the same. Each then calls `boxFilled()`. The analysis path narrows its clip only after that, under a `ScopedSaveState`. So the fill itself is bounded only by the outer clip. When parts are repainted selectively, the box fill is not held to its part. I want each fill wrapped in its own `juce::Graphics::ScopedSaveState` and clipped to that box with `clipToPart`, so the clip goes back to normal once the fill is done.

The order matters. `boxFilled()` has to run after the saved state is restored, not inside it. The comment says the pass's opaque boxes take the graphics state back to theirs, so it should see the unnarrowed clip. I update that comment to match. The page box is a float, so I pass `box.toNearestInt()` to `clipToPart`. I apply the same pattern to the overlay panel and the changelog box in the other file. A test should check that a repaint limited to one part leaves pixels outside that part's box unchanged.